A test that waits for the spoken hint after typing a wrong key has its own 30-second timeout written inline. The longest wait should be defined once and shared, so that tests stay consistent and the limit is easy to adjust project-wide.

The test attaches the hint, shows the window, types "a" and then polls with QTRY_COMPARE_WITH_TIMEOUT until the fake voice has recorded two utterances. It gives up after a literal 30000 ms. That number is a magic value. Any other test that waits on asynchronous speech or UI probably repeats it or picks a different one, and tuning it for a slow CI machine means editing every call site.

I want the longest wait to come from a shared header, Cekani.h, as cekani::NejdeleMs. I include it here and use it in place of the literal. The behaviour stays the same as long as the constant is set to the same ceiling, and I still need to confirm that in the header. The check on the last utterance's text does not change. Other tests that poll with a hard-coded timeout should move to the same constant, which I still need to look for. The test itself still pins down that typing "a" produces exactly two utterances, with the Shift description of capital Č as the last one.